When a report is e-mailed or faxed per recipient, each slip's print count goes up as soon as its pages are turned into pictures. If the mail or fax then fails, the slip is wrongly treated as sent and is skipped on the next run. Slips should count as sent only once their mail or fax has actually gone out. Separately, the form's picture export should also be able to write the whole report as one vector PDF, as the shell's --export-pdf asks for.

Today TfrmVRBaseFmt::WriteRecipientPages hands writer.WriteRecipientPages a callback that calls UpdateSlipPrintCount for every slip while its pictures are made. Counting is therefore tied to picture generation, not to delivery. A refused mail or fax, or an error raised after the files are written, still leaves the slip counted. I'll pass an empty callback there, so writing pictures no longer touches print counts. Counting moves to a separate step that the send run calls only after the mail item's Send, or after the fax job's SendFax and disconnect. That step walks recipient.PrintCounts() and calls UpdateSlipPrintCount once per slip. The IRecipientPages contract and its comments have to change to match.

While in this file, WritePictures needs to send the vector PDF kind to WriteVectorPdf before it resets the margins. That way the prefix is used as the PDF path itself, not as a per-page prefix.

Tests should pin down three things. A failed send leaves the slips uncounted. A successful send counts each slip exactly once. A cancel or a picture failure counts nothing.